The bytecode interpreter's dispatch loop writes the current instruction pointer into the frame before every instruction, even though only error reports, warnings and native calls ever read it. Its hottest instructions pay that store on every step: local and integer loads, integer add, subtract, multiply and comparisons, and jumps. I want that overhead gone from their common paths. Reports must still name the exact instruction and source line that raised, also when the instructions run just before it are ones that skip the store.

Right now `vm_execute_block` sets `frame.ip = ip` at `dispatch`, before it reads the opcode and checks the size against `end`. Every handler can therefore assume the frame already points at its own instruction. `krv_raise_error`, the invalid-variable report, the warnings raised while resolving a non-integer accumulator, and natives all rely on that. Correctness needs the frame to be current only at those moments, yet the loop pays a store to memory on every instruction, including the tight integer and jump paths that can never reach a reader.

I plan to drop the store from `dispatch` and make each handler responsible for it. Handlers that may raise, warn or call out store the pointer as their first step. Most handlers fall in this class: calls, arguments, captures, assign, pops, member access, float and string loads, and the rest. Putting the store at the top is simpler and less fragile than finding every raise site inside their helpers. The hot handlers store it only on their slow paths. `op_load_local` stores it just before `invalid_variable()`. The arithmetic ops and `op_eq`/`op_gt`/`op_lt` finish the `pop_integers` branch with an early `KRV_NEXT()` and store the pointer only before falling back to `arithmetic` or `compare`. `op_load_int` never stores, on the assumption that `set_int` cannot report anything; I'll confirm that. The invalid-size branch in `dispatch` and `op_invalid` also store the pointer before raising.

Two helpers need the pointer. `jump_target` raises when the offset leaves the block, so it takes the frame and stores `ip` just before the raise. Conditional jumps call `accumulator_is_true(task)`, which can warn on anything but an integer. I'll add an overload taking the frame and the pointer: it answers integer cells directly and stores the pointer only before deferring to the existing task-level function. The handlers must inline both helpers, or the saving is lost to call overhead, so I'll mark them always-inline. `op_not` and `op_to_bool` keep calling the task version and store up front.

The cost of this is that `frame.ip` can now be stale, pointing at some earlier instruction. That holds as long as every reader is preceded by a store in the same handler. Whatever happens after `leave_loop`, and any code that reads `frame.ip` once the loop ends, still needs a look to confirm it uses the local `ip` or tolerates a stale value. `op_default_arg` relies on the frame keeping its own instruction so that it runs again after the default block returns, so its store must come first. Any handler added later has to follow the same rule, so I'll state it in the comment above the handler table.

A plain central store would keep things simple, but it is exactly the cost I want to remove. Passing `ip` into every helper that might raise would touch far more code, and natives read the frame anyway.

The test has to catch the stale-pointer failure. A block sets a position on line 1, runs `new_json`, `push_none`, int loads and an integer `add` there, of which only `new_json` and `push_none` store the pointer, then moves to line 2 index 4 and fails. It fails once with an invalid `load_local 7` and once with a `sub` on a string operand, which goes through the slow arithmetic path. The report must say "main.krv --> Line 2, Index 4" and must not mention Line 1. If it names line 1 in the `load_local 7` case, `op_load_local` forgot to store the pointer on its slow path.